Across the project, headers are included by bare file names, such as "TestDatabase.h" or "mfunit.h". That only works because of include paths and leaves it unclear where each file lives. Namespace names also don't match the directories they belong to: test helpers sit in testdb, the database layer in db, and the app in converter. I want every include to name its path from the source root, and every namespace to follow its directory (tests, dbaccess, support, app). Someone reading any file should then be able to tell where each name and header comes from.

This file is the test database helper's implementation. Today it includes its own header as "TestDatabase.h" and puts everything in namespace testdb. Its calls into the data access layer go through db:: for Connection, Query, Error and QuoteOdbcValue, even though the headers already come from "dbaccess/...". The mismatch is that the namespace is named db while the directory is named dbaccess. The test helpers themselves sit in a namespace that matches no directory at all.

I'm fixing this by renaming rather than adding aliases. A namespace alias such as db = dbaccess would keep both spellings alive and hide the mismatch instead of removing it. Here the own header becomes "tests/common/TestDatabase.h", the outer namespace becomes tests, and each db:: qualifier becomes dbaccess::. The anonymous namespace, the SQLite and server paths in the constructor, and the error rethrow keep their logic. The closing namespace comment has to change along with the opening one.

The header has to declare TestDatabase, BackendTest, Connect, kConnectionPrefix and the rest in tests. Every caller has to move with it, including the SQLite file tests, the store tests, the server restart test and PrivateServer, ScratchFolder and TraceCapture. The Currency type seems to belong in support rather than db, and the app's converter namespace probably becomes app. The build's include directories probably need a look too. The check is the build itself: every test target should compile with only full-path includes, and the existing tests should pass unchanged.